The single-instance process test starts the real desktop binary in a fresh data folder, but nothing checks what that first start writes there. The sample animations are meant to come from the share folder, so a first start in a new data folder should not draw any into a "video" folder of its own. The test should pin that down, so that startup never quietly goes back to generating samples per data folder. The test's helper that wraps a launched process also has a vague name, "Desk"; a name that says what it is would read better.

The test SecondStartHandsOverUnlessGivenArguments first asserts that crosstest::SampleAssetsFolder() is not empty; the existing comment notes there is "no generation in the processes". It then launches the binary with CROSSDESK_HOME pointed at a temporary data folder and waits for the single-instance listener to appear. That moment is the natural place to check the data folder. The sample assets helper is changing so that it no longer generates animations into a QTemporaryDir. Instead it points CROSSDESK_SHARE at the build's share directory, and it returns an empty string when that directory has no "video" subfolder. With that in place, the first instance should find its samples in the share folder and leave the data folder alone.

I add one expectation: once the listener is up, dir.path("video") should not exist, checked with QFileInfo::exists. That needs the QFileInfo include. I put the check right after waitForListener, because by then the first instance has finished its startup work. Checking earlier would race against a process that has not finished starting up yet. Checking later would mix in effects from the second, third and withFolder launches, which share the same home. A comment beside it explains why the folder should be missing. Otherwise a reader might take the check for an arbitrary detail.

This check only holds when the share folder really carries the animations. The existing ASSERT_FALSE on SampleAssetsFolder() already guards that: if the build share directory lacks "video", the helper returns empty and the test stops before any process starts. Whether the binary falls back to drawing samples when the share folder is missing is outside what this test covers, and I don't assert on it.

While I'm here, I rename the RAII wrapper from Desk to DesktopProcess. It owns a QProcess, sets up the environment (CROSSDESK_HOME, offscreen platform), starts CROSSDESK_PATH, and kills the process on destruction if it is still running. The new name says that. Every use, first, second, withFolder and third, changes with it. Behaviour stays the same: the hand-over, exit-code and still-running expectations are untouched.